When the headless command opens its scene file, it silences output by swapping the global debug sink for a no-op and then restoring it by hand. This diverts process-wide state, and the manual save-and-restore is fragile. The open should still fail quietly with "cannot open <scene>", without touching the global sink.

Right now Run saves the current sink with SetDebugSink, installs a lambda that drops every message, calls view.OpenFile(settings.scene), and then puts the old sink back. That silences everything written to the debug sink during the open, not only the failure reason. The explicit restore is also the only thing that puts the sink back, so any path that skipped it would leave the process muted. What I want is for OpenFile's failure reason to be captured locally and then thrown away. WithReason does that: it takes a string to hold the reason and a callable that returns success. So I wrap the open in it with a local string named ignored, and I no longer need the platform/Debug.h include.

WithReason's exact behaviour still needs a look to confirm it catches the reason OpenFile reports and passes the bool through unchanged. When the open fails, the message must stay "cannot open " plus the scene path. A test should check that a missing scene makes Run fail with that message and that a valid scene still goes on to background and navigation handling.